Assembling a large source file is slower than it should be, because the listing, symbols, fix-ups and report are built in many small heap allocations that keep growing the heap piece by piece. Large assemblies should run without that heap-growth overhead, while results stay the same.

Right now asm_Assemble sets cpu65_SizedMnemonics, calls asm_BeginAssembly and reserves asm_listingLines from a line count. That keeps the listing vector from moving, but every line still makes many small allocations for symbols, fix-ups, report text and listing strings. As far as I can tell those come from a heap that grows on demand, so a big source pays for repeated heap growth. My estimate is that an assembly takes about 24 bytes of heap per source byte. So before the assembly starts, I ask the heap to have room for source.size() * 24 bytes up front, using the heap helper from tools/heap_room.h.

This has to be a hint, not a cap. If the estimate is low, allocation must still go on past it. An empty source asks for zero bytes, and that should do nothing. I still need to check whether the helper copes with very large requests and with repeated assemblies in one process. Reserving per container can't cover the scattered small pieces, so a single heap-level request fits better. A test should confirm that the listing and report output don't change for small, empty and large sources.